MainWindow carries many one-off convenience methods that exist only for tests: setPaneDirectory, paneDirectory, paneDrive, textBox, statusText, recentFiles, documentModified and similar. Each one duplicates something that already belongs to a part the window owns, such as its panes, edit box, document or recent-files list. This keeps the window's surface wide and hard to change. The wanted outcome is a narrower MainWindow whose tests reach each part through that part's own interface, with every test checking exactly the same behaviour as before.

In the lower-case dialog tests, each case points the window at a folder by calling window.setPaneDirectory before clicking cmdLowerCase. That call forwards to the file panes, so the window carries a setter that only tests use. The same shape repeats across the other suites. paneDirectory and paneDrive read the directory and drive lists. textBox returns the edit widget. recentFiles and tabFiles read the recent list. documentModified and replaceDocument go to the document. The fix is to have tests go through the parts the window already exposes: panes(), editBox(), document(), recent() and commands(). Then these wrappers can go away instead of growing with every new test need.

Here the change is mechanical. Every setPaneDirectory(path) becomes panes().showDirectory(path), in the first-start walk, the collision listing, the vanished-folder error and the unreadable-folder cases. The harness paths stay unchanged, including h.path(""). I could keep setPaneDirectory as a thin alias to make the move smaller, but that leaves the wide surface in place, so I am replacing the calls outright.

What has to change alongside this is every other suite that uses the old wrappers. That covers the image viewer, RTF, directory replace, JS menu, start-up and editor-behaviour tests. commands() also probably becomes a reference, since the tests switch from -> to a dot call. statusText turns into a free helper in the tests. I still need to check that showDirectory does what setPaneDirectory did, since the dialogs read the pane's current folder when they open. The existing assertions already pin that down: file lists, the picker directory matching directoryList()->path(), and the lower-cased names all depend on the pane showing the requested folder. No new test is needed, and the whole suite has to pass unchanged.